Text extents reported by the printed-page drawer on Linux are in device pixels, but their height comes from pango's own layout metrics. That height does not match the font cell Windows reports. Callers that lay out printed text using that height therefore get different line spacing and positioning on Linux. Text height should equal the font's cell as Windows measures it.

PdfPage draws a printed page with cairo and pango and keeps a PangoLayout for text. Its header says extents are device pixels, but the height is whatever pango measures for the layout. Pango's logical height generally differs from the cell height Windows gives for the same font, so code shared with the Windows printing path probably computes different line heights here. The fix is to derive a Windows-style cell for the selected font and report that as the height. I will use the FontCell type from platform/linux/font_cell.h and cache one per page in a cell_ member, alongside layout_. I cache it rather than recomputing per extent query because the font changes rarely and queries are frequent.

Recomputing the cell from pango on each call would repeat font metric lookups and could drift if the layout's text changes. The caching approach needs care in two places. The font-selection code must refresh cell_. The extent function must take its height from cell_ and keep the width from pango. The cell must also be scaled when the vertical and horizontal resolutions differ. I must also check that cell_ has a sensible value before any font is selected. A test should select a known font and check that the extent height equals the expected cell, in device pixels, at unequal resolutions.